The headless backend cannot drive everything the windowed game can. An event script has no way to press a toolbar button, so toolbar-driven features such as saving can't be exercised in scripted runs. The Alt key isn't recognised either, and Alt combinations would type stray characters into text entry. Every dialog also dims the stage, even forms that are meant to leave it undimmed. We want scripts to be able to press toolbar buttons by caption, hold Alt, and render dialogs the way the window does, so headless runs and benchmarks reflect real behaviour.

Today HeadlessEvents::PumpEvents turns scripted events into InputSink calls. It tracks Shift and Ctrl in mods_ and derives typed characters with CharacterOfKey, which maps letters, digits and a few control keys to text whatever else is held. Menu events go straight to OnMenuCommand by their text. Nothing handles a toolbar press. HeadlessDialogs::Draw always calls DialogUi::Dim on the composed stage before rasterising the dialog.

For Alt, the key codes, the modifier struct and the script key names all gain Alt. In PumpEvents I set and clear mods_.alt exactly as Shift and Ctrl are handled. CharacterOfKey then returns nothing when Alt is held, because an Alt chord is a command, not typing. Without that, Alt+S would also deliver an "s" through OnChar.

For the toolbar, I could pass the caption straight to the sink the way menus pass their item. But InputSink::OnToolbarButton takes an index, and the real window only delivers presses on enabled buttons of a strip that takes presses. So HeadlessEvents needs the display. It gets a const HeadlessDisplay reference through its constructor, and HeadlessBackend passes it in. The display remembers what SetToolbar gave it. HeadlessDisplay::ToolbarButtonNamed returns -1 when the panel is disabled, -1 when the first button with that caption is greyed, and -1 when no caption matches. Otherwise it returns the index. A press that resolves to -1 does nothing, which matches clicking a dead button. With duplicate captions, only the first match counts. The parser shares the menu branch for toolbar items and trims surrounding blanks and a trailing carriage return, so a caption matches the stored Shift-JIS text exactly.

For dimming, I only dim when there is no form, or when the form's DimsStage says it should. A form that doesn't want the dim leaves the stage as drawn. The display also gains RefuseDisplayModes, a way to make non-windowed display-mode switches fail, so failure paths can be scripted.

Tests should pin down several cases. A toolbar press on an enabled button calls OnToolbarButton with the right index. Presses on a greyed button, with the panel disabled, or with an unknown caption produce no call. Captions with trailing blanks or CRLF still match. Alt+letter reports alt in the modifiers and types no character, and releasing Alt clears the flag. A form that declines dimming leaves the stage pixels unchanged under the dialog.